While the program has sound open but nothing is playing, its audio output still uses about as much CPU as when a sound is playing. This happens whether no sound has started, the current sound is paused, or a non-looping sound has finished. On small or battery-powered machines that is a steady, pointless cost. Idle audio should cost close to nothing. The next sound must still start at once and not lose its first moments, also when it replaces one that is already playing. Opening, pausing, resuming, stopping and closing must behave as they do now.

Right now the engine calls Mix_OpenAudio with 44100 Hz, stereo and a 1024-frame buffer, and after that it leaves the device alone. The sound class starts music and can pause it with Mix_PauseMusic or resume it with Mix_ResumeMusic. It records which sound holds SDL_mixer's single music channel in channelHolder. When that sound goes away it halts the music and clears the holder. None of these steps changes how the underlying SDL audio device runs. SDL's device thread keeps waking up, mixing silence and sending it to the sound server roughly 43 times a second. That matches 1024 frames at 44.1 kHz. This loop is what costs as much when idle as when playing.

I want to stop that thread exactly while nothing can be heard. Closing the audio and reopening it would also stop the thread, but it is slow and probably clips the start of the next prompt. Pausing the device through SDL would also stop the mixing, but SDL_mixer owns the pause state and may change it behind my back. Holding SDL_LockAudioDevice on the thread that makes the mixer calls works better. The device thread blocks before its next mix, and the server's stream runs dry. The next sound then starts on an empty stream with no backlog. SDL's device lock is recursive for the thread that holds it, so SDL_mixer's own lock and unlock calls on this thread should keep working. I keep a flag so the lock is taken once and released once, never nested by me.

SDL_mixer does not tell me which device id it opened. Before opening, I list the device ids that SDL reports as not stopped. SDL keeps at most 16 open devices and never uses 0, so I check ids 1 through 16. After opening I list them again, and the new id is the mixer's. I only do this on the first opening. A second engine opening the mixer again would not create a new device, and the diff would find nothing. A device id of 0 therefore means unknown or closed, and in that case resting does nothing.

The rule for whether the device rests is: no holder, or the music is paused, or Mix_PlayingMusic reports nothing playing. I re-check this after a sound starts (including a start in the paused state), after a pause or resume, after the holder is released, and right after opening. One gap remains. When a non-looping sound ends by itself, nothing calls back, so the device stays unlocked until the next call. That only wastes CPU; it does not break anything.

Teardown needs care. Mix_CloseAudio waits for the device thread to finish. If I still held the lock, that thread could never get it, and the close would deadlock. So I release the lock first and then close. SDL_mixer counts its openings, so Mix_CloseAudio may leave the mixer open for another engine. I use Mix_QuerySpec to tell the two cases apart. If it reports that the mixer is closed, I forget the device id. Otherwise I re-check the resting rule so the remaining user goes quiet again.

Tests should cover the following. After opening with nothing playing, the device thread must not run. It must run once a sound starts, rest when paused and run again on resume. Releasing the holder must make it rest. Destroying the engine must not hang. Opening twice and closing once must leave the remaining engine working. The first part of a new prompt, especially one that takes over from a playing sound, must be audible.